The field names of the container's binary layouts (section, preamble, blob and key blob) are written out as string literals in several places. They appear in the C++ parser and writer, in the Python binding's record builders and readers, and in the key equality check. The header's "version" and "customData" keys and its version number are also hard-coded. The record class and its length-check error are built by hand here, and again in the key-file binding. The names can drift apart between parsing, building and error messages. Each layout's field names and order should be defined once and shared, with no change to behaviour that users see.

Today every container record is assembled field by field. Helpers such as section_record, preamble_record, blob_record and key_blob_record each call new_record and then rec_set once per field. These rely on interned names from the VELNA_CONTAINER_NAMES X-macro: iv_length, oid, header_length and so on. The reading side uses separate string literals: entry(rec, "iv"), u64_entry(rec, "cipher_index"), check_length(rec, "iv_length", ...). keys_equal keeps its own static array of the seven key blob fields. The C++ parser passes yet another copy of the names to Reader. The result is three or four spellings of each layout that nothing ties together. A rename or reorder in one place would silently produce records whose keys disagree with the error messages or with what the builders read back.

I want the layout module to own the names. It will declare kSectionFields, kPreambleFields, kBlobFields and kKeyBlobFields as constexpr arrays in storage order. The header constants go there too: kHeaderVersion, kHeaderVersionKey and kCustomDataKey. The parser indexes into those arrays. The binding interns each array once into a Names table, using std::array<PyObject*, N> built by vp::intern_all. A generic vp::new_record(cls, names, values...) then fills a record positionally, and a small local record() template wraps it with g_record. Each record function shrinks to one call with the values in layout order. The keys_init path also becomes one call. It passes only pyb::object values, such as the KEY_BLOB_VERSION attribute, the caller's indices and pyb::int_ lengths, while the other record functions pass std::uint64_t sizes, so record_entry needs overloads for handles and for std::uint64_t. The readers switch to kNames[i] and f[i] indexing.

Why positional arrays rather than extending the X-macro? The X-macro gives named fields but no ordering, and the C++ core has no access to it. An array serves the parser, the binding and the key-file binding alike. It also lets keys_equal simply iterate kKeyBlobFields. One cost is index arithmetic in the readers: iv is [1] and its length is [0]. I keep that local, through a static kNames alias on SectionFields, so the pairing is visible. The Names member arrays are typed with explicit sizes, 6, 6, 3 and 7, so a change in a layout's field count fails to compile rather than misaligning. The entries that become redundant come out of the X-macro: preamble, oid, iv, iv_length, encrypted_length, digest_length, header_length, content_length and customData.

Two other pieces repeat across bindings. The first is the hand-written Record class, a dict with __getattr__, __setattr__ and a Container(...) repr. It moves to vp::record_class("velna.crypto.container", "Container", true), where true requests the key=repr(value) text form. The second is the "does not match the bytes that follow it" error, which becomes velna::check_length_field. The key-file binding has the same copies and gets the same treatment in the same change.

Edge cases. check_length still returns early when a length key is absent, so records that omit length fields are still accepted. Only the comparison moves into check_length_field, and I need to confirm it throws the same BuildError text. The header JSON must keep using "version" as its key, even though the Python name table now has a separate header_version entry. Header.version becomes kHeaderVersion, still 1. The repr and the AttributeError from the shared record class should match the old ones, which is worth checking.

Tests should pin down several things. Parsed and rebuilt blobs, sections and key blobs must round-trip byte for byte. Record keys must be in the documented order, and the repr format must hold. A mismatched length field must raise the same error message. Header data must serialise as {"version": 1, "customData": ...}. Finally, keys equality must still compare all seven fields and treat the fields ending in _key as secret.